A server that declares its datagrams as ISO-8859-1 may send a player name with an accent as a single byte, such as "José" with é as one byte. Today the whole world state datagram is then rejected as "Error processing XML data", so the agent loses its world. Datagrams that declare Latin-1 should read, with any byte values. Undeclared text that is not UTF-8 should still be refused.

Right now `documentToRoot` cuts the text at its first NUL and runs `isUtf8` over it. If the check fails, it returns an empty `XMLItem` before the parser sees anything. The parser would decode a declared Latin-1 document byte by byte, but a lone 0xE9 is never valid UTF-8, so it never gets the chance. The existing Latin1Declared case only passed because its bytes happened to be UTF-8 as well. I can't decide on the encoding myself by sniffing the prolog before parsing, because that would duplicate pugixml's own detection. Instead I keep the `isUtf8` result, let pugi parse in place, and refuse only when the text isn't UTF-8 and `parsed.encoding` isn't `encoding_latin1`. That way one source decides the encoding, including aliases like "latin1". The header comment needs updating to match.

Tests should cover a few things. The world-state datagram with a one-byte é reads, with no output, not lost, game on, and one opponent found. The same bytes without a declaration fail with the error message. At the parser level, 0xE9 should come out as C3 A9, and `encoding='latin1'` should decode 0xFF as well.